The session's components (Avatars, Queues, Voicemail, Calls and the others) are called "parts" in the code, through the ReportingPart and SessionPart base classes, while elsewhere they are thought of as features. The naming should be consistent: they should be called features everywhere, including the QML-facing comments, so the vocabulary matches how the session is described.

Today Avatars, Queues, Voicemail and Calls each derive from kq::ReportingPart. That class is a QObject plus SessionPart, and it holds the scope and the `error`/`failed` reporting. The QML registrar exposes it through the anonymous foreign gadget ReportingPartBase. The word "part" is the only thing at issue. I'll rename the class to ReportingFeature and its header and source to match, and rename SessionPart to SessionFeature. Each subclass has to update its include, its base-class clause and the base initializer in its constructor. The foreign gadget becomes ReportingFeatureBase with QML_FOREIGN(kq::ReportingFeature), and its comments should say "features" too. Behaviour stays the same: report still sets m_error only when the text differs and always emits failed.

I'm keeping the kq:: qualification on the base because the registrar needs it. Other places probably still name the old headers, such as the build file listing sources and other subclasses or holders of SessionPart, so I still need to search for them. A plain build along with the existing QML type registration should confirm the rename. The `error` property on each feature has to stay reachable from QML.